Today, putting new text on a card that already shows a `signctl send --text` playbill means rebuilding the whole playbill. That clears the card and makes a fresh page, region and material. We want a way to update the existing playbill in place, so the same objects keep their identity. The text, colour, effect and stay time should change, and the region should follow the current screen size. A card whose playbill has some other shape should be left untouched.

Right now `TextPlaybill::Build` starts with `project.ClearCard(cardName)` and recreates everything. Every update therefore throws away the material's `FodderUID` and the page and region objects. I want a refresh path that finds the playbill Build made: exactly one page on the card, exactly one region on it, and exactly one material of kind `fkSingleText`. It should rewrite only the fields that carry the text settings and the region's position and size. If any count is not one, or the kind differs, it returns false and touches nothing, so a user's hand-made layout is never overwritten.

I'm splitting the work into a static `Find` that locates region and material, an `Apply` that sets the region to 0,0 and the screen size and writes `Content()`, `Effect` and `Stay`, and `Refresh` that combines them, takes the size from `ScreenSizeOf`, and calls `MarkModified`. That split lets callers that already hold the objects reuse `Apply`. The header needs forward declarations for QSize, TRegion and TFodder. The test should cover several cases. Refresh on an empty card fails and adds nothing. After Build, a refresh keeps the UID, updates content, mode and stay, and widens the region when ScreenWidth changes. Once a second text material is added, refresh fails and leaves the first material's content alone.